Several test files are not laid out the way the project's automatic formatter would lay them out. The authenticator tests are one example: a long string constant, an over-long EXPECT_TRUE line, a table of cases aligned into padded columns, and an EXPECT_EQ that is split although it fits on one line. Running the formatter over the tree produces a noisy whitespace-only change, and that noise gets mixed into unrelated reviews. I want these test files brought into line with the formatter's output, with no change to what any test checks.

The test sources have drifted from the formatter's rules. In the authenticator test file, kConfigText is written as a concatenated literal broken after the equals sign. The "missing param" Logged check runs past the column limit. The cases table in ConnectionEndWhileAuthenticatingGivesTheMappedResult pads every cell to one width. The announcements check in ConnectionEndAfterAuthenticationAnnouncesTheShutdownOn is wrapped over two lines even though it fits on one. The other changed test files have the same kind of drift: long Logged and EXPECT_EQ expressions, std::async calls, and tag tables with brace initializers.

The cause is only that the code was written or edited by hand and never reformatted. Nothing about behaviour is wrong. So I plan to run the formatter and accept its output as it is. I do not want to hand-tune a layout I happen to like, because the next formatter run would undo that. The output is not always pretty. Adjacent string literals such as "12\x01" "3" get split across lines, and the pcp tag "byte array" row becomes one field per line. I will still take it, because keeping the sources formatter-clean is the whole point, and an exception would need a guard comment that just adds more noise.

The edge cases are the ones where reformatting could change meaning. Adjacent string literals must stay adjacent so that the hex escape still ends before the next digit. A literal like "\x01" "3" must never be merged into "\x013", which would be a different byte. The formatter only moves whitespace between tokens, so the concatenation stays as written. Aggregate initializers must keep their element order. Streamed << c.what suffixes must stay attached to their assertions. I will check each file by eye for these points and not trust the tool blindly.

No production code and no build settings need to change. What needs pinning down is that every test compiles and passes exactly as before. The assertion count and the expected strings must be unchanged. For example, the log text "Authenticator: Authenticator::Challenge() missing param -- " must be byte-identical, as must the fourteen reason/result cases in the connection-end table. A second formatter run over these files should then produce no further changes.